The Neovim editor test for the language server stops once the header fix's edit shows up in the buffer. It never writes the file to disk, so nothing shows that a user who applies "Fix the header" in their editor and saves gets the same file as running the command-line tool with --write. The two paths should give byte-identical results. The test should save the buffer and compare the saved file against what the command line produces from the same starting program.

Right now the test writes game.bmx into a temporary project folder and runs headless nvim with the neovim_client.lua script. It then checks the printed output: the diagnostics, the code action being applied, and the buffer's lines after the fix, ending with the "Import BRL.Path" header and the two Local lines. That checks what the editor holds in memory. It does not check the file on disk, and it does not check agreement with the CLI's --write. Both could drift apart, for example in trailing newlines or line endings, and no test would notice.

I want the Lua client to write the buffer after applying the fix and print a marker, "written", as the last line of its output. The expected output grows by that line, so the marker proves the save happened. On the C++ side, I keep the program text in a single variable and write it both to the project folder and to a second temp folder, `written`. I then run VELTRANE_CLI_PATH with --root ModernRoot() and --write on the copy, silence its output, and assert that it exits with 0. Last, I compare the raw bytes of the two game.bmx files with ReadFileBytes. A byte comparison catches whitespace and newline differences that a line-by-line check would miss.

Running the CLI on a separate copy matters. Running it on the project file would just rewrite what nvim wrote. The neovim_client.lua script still needs a look, to add the write and the print and to make sure nvim doesn't change the file format or add an end-of-line on its own. If it does, this test should fail loudly rather than hide the difference.